Our input-simulation test helpers can tap, drag and multi-touch a window, but they cannot turn the mouse wheel or make a touchpad pinch or rotate. Without that, wheel zoom, Shift-wheel rotation and touchpad gesture handling in the views have no end-to-end tests. We need both kinds of input, delivered the way the desktop delivers them.

This header declares the helpers tests use to drive windows: a finger that presses, moves and lifts, and a multi-touch sequence builder. Nothing in it produces a wheel turn or a native touchpad gesture. The scroll view now zooms on the wheel and on Qt::ZoomNativeGesture, and the rotation recognizer turns on a Shift-held wheel and on Qt::RotateNativeGesture. Those paths need tests that feed in realistic events. I'm adding two declarations. wheelWindow takes a window point, an angleDelta in eighths of a degree and optional modifiers. nativeGesture takes a gesture type and a list of values, and sends a begin, one event per value, then an end. QList needs its include.

Delivery matters. A plain sendEvent clears the spontaneous flag, so the implementation marks each event spontaneous and notifies the platform window. That way it reaches the widget under the point and travels up to the parents, as a real desktop event does. An unshown window should fail the test rather than crash. Tests should pin down that a wheel notch zooms or turns, and that a gesture's end finishes zooming or rotation exactly once.